When I pick a code or data file in the boot tool and press Download straight away, the download can go ahead without the file I just chose. The same happens after I change the MCU type: the EEPROM checkbox keeps its old state until the engine catches up. A button should always act on what the window shows at the moment it is pressed, even if the engine has not yet answered the last choice.

Right now OnCodeFile and OnDataFile get a path from options_.fileChooser and only post SelectCodeFile or SelectDataFile to the engine. The CodePath and DataPath line edits probably get filled in only when the engine reports its fields back. OnMcuTypeChange refills the baud list at once but leaves the EEPROM check as it was. Every button press snapshots choices() from the window, so a Download pressed before the engine's answer arrives takes the old, stale path. I could make the buttons wait for the engine instead. It is simpler to have the window reflect the choice immediately. The engine keeps its own copy anyway, and the snapshot then matches what the user sees.

So I set the line edit text straight away, but only when the path is non-empty, because a cancelled chooser must not wipe an existing path. I still post the selection either way, as before. For the MCU change I clear the EEPROM check at once. A test should choose a code file, click Download with no wait, and then expect the download status to finish with no message boxes and the flash contents to match the sample bytes.